The sign-in backdrop still spends too much time per frame, and its motion between steps could look smoother. Today every frame mixes the two quarter-resolution steps around the current time and then stretches that mix to the window (or, at 2× and more, to one sample per point). The stretch is the costly part, and it is redone on every frame even though the steps change only every quarter second. The wanted outcome is a backdrop that looks the same or better, with a fine, even dither at the window's resolution, while spending far less per frame. It matters because the backdrop runs under the form the whole time the sign-in screen is open.

Right now the backdrop composes each frame into m_canvas at a quarter of the window's resolution, as the mix of the two steps around now. stretch() then takes m_canvas to the device size through stretchBilinear, or through stretchRepeated at 2× and more. stretchInto and sampleInto only check whether m_canvas is null. So every frame pays for one mix at canvas size plus one full bilinear stretch. Any dither the mix applies is also spread over four pixels by the stretch, which probably turns it into coarse steps rather than an even spread.

I want to turn the order around. The two step pictures only change every quarter second, so I stretch each of them once, into m_stretchedA and m_stretchedB at the size being sampled. Each frame then mixes those two, row by row, with mixRow at m_mixWeight. That mix carries the same ordered dither that mixImages uses, now at full resolution. Per frame this is one mix of two images, which the SSE2 path, and the AVX2 path where the processor has it, handle cheaply. When time moves on by exactly one step (firstTime equals m_stretchedFrom plus kKeySeconds), the old second step becomes the first, so I swap A and B and stretch only the new B. A change of size, or any other jump in time, stretches both again. m_stretchedFrom starts at -1 so the first use always stretches.

The frame then has two sources. With animations off there is a single picture, so m_stepped stays false and the canvas is stretched as before. Otherwise the stepped mix is used. A new composed() covers both cases for stretchInto and sampleInto. The stepped motion needs a way to draw the steps without mixing them, and to hand back both pictures and the first one's time. stretchRepeated should stop calling stretchBilinear on a source image itself and take a callback, so the repeated 2× path samples through this same mix. stretch() and a new sample() take first and last rows, so partial updates such as stretchRows still work; -1 means to the end. The header comment at the top should say all this.

Row indexing needs care. mixRow dithers by y modulo 4, so a partial range must pass the true row number, not an offset. First gets clamped to 0 and last to the height minus one. At 2×, the sample image is smaller than the device image, and the cached stretches follow that size; when the size changes between the two callers, the cache is stretched again.

Tests should check the following. mixRow over every row gives exactly what mixImages gives for the same weight. The AVX2, SSE2 and scalar paths agree, including at widths that are not multiples of 8 or 4. Advancing by one step gives the same frames whether A and B were swapped or both stretched fresh. sampleInto returns false before anything is composed. With animations off, the output matches the old single-canvas stretch.